Running the program with --help-all does not behave like --help or --version. Those two print their answer in the terminal and exit before any GUI is set up, but --help-all does not take that early path. It should print the full help and exit the same way.

Early in main, the code does a lenient pre-parse of argv. If "help" or "version" is set, it builds a throwaway QCoreApplication and calls parser.process, which prints the answer and ends the program, so no GUI application is created for a pure information request. QCommandLineParser also supports "help-all" when help is added with addHelpOption, and that option is not in the check. So --help-all falls through to the rest of startup. From there it is probably handled later by the full parse, after the heavier setup has already run.

I'll keep the set of info options in one small list and test it with std::any_of, which needs <algorithm>. A third isSet joined with || would also work, but the list keeps the three names together and easy to extend. A test should confirm that --help-all prints the full help and exits through the terminal path, and that --help and --version behave exactly as before.